When a program is compiled without a target and uses "#pragma CompileProgram", the compiler should check for the exit hook `__xexit__`. If it is missing, it should print a warning that C statement debugging may not work correctly. The compile should still succeed. This tells users why debugging misbehaves instead of failing silently.

Today the CompileProgram test sets the targetless flag through the IDE preferences object (`IdePreferences().targetless_compile`). It then asserts that `compile_bios` returns exactly 0, which means no warnings and no errors. Once the pragma looks up `__xexit__` in a targetless compile, this program, which never defines it, produces a warning. That breaks the exact-zero check. The targetless setting is probably now read from a global, `gTargetlessCompile`, rather than the preferences struct, so the test sets the global instead. The struct field may disappear or stop being read, and that still needs a look.

I'd rather not silence the warning. The test should mask the return value with `& 2` and require that bit to be zero, which I take to be the error bit. That treats a warning as acceptable while still catching a real failure. I don't want to define `__xexit__` in the source either, because that would change the emitted bytes the test checks. The test should also pin the exact message, "4: __xexit__ is not defined; C statement debugging may not work correctly", including line 4, where the pragma sits. The byte check stays as it is: ld a,1, jp 0x0007, ld b,2.